Several data-driven tests build their rows through small local lambdas: one per table, each with its own parameter list and its own way of turning C strings into QString (fromUtf8 here, fromLatin1 there, a plain QString constructor elsewhere). Reading a table means first decoding its helper, and non-ASCII data passes through conversions that differ from file to file. I want every row written directly against the declared columns, with string data given as real QString literals, so each table reads the same way everywhere. What the tests check must not change.

In this file three data functions define a local lambda before listing their rows. The one for usable names is called `name` and takes a parameter also called `name`, which is confusing on its own. It receives a `const char *` row title, a `const QString &` and a bool. The rename table's lambda takes `const char *` for the typed text and the result and runs them through `QString::fromUtf8`, with a `Status` in between. The follow table does the same for the note and landed paths. Each helper only forwards to `QTest::newRow(...) << ...`, so it hides the columns rather than saving anything.

The real issue is inconsistency across the test suite. In the other test files the helpers use `QString::fromLatin1` or `QString(const char *)`, so a row's literal is decoded according to whichever helper it happens to go through. Today all affected data in those files looks ASCII, but the Japanese paths here already depend on fromUtf8 being the choice, and copying a row into another table could quietly change its meaning. I would rather the literal carry its own type: `u"..."_s` is a QString from the start, and no helper conversion is involved.

So I write each row as a direct `QTest::newRow("title") << ...` chain. I could standardise the lambdas on one signature instead, but that still leaves a layer between the reader and `addColumn`. With direct rows, the streamed values line up with the declared columns and QTest's own column-type check applies to what is actually written. This file already uses `_s` in the usable-names table, so the string-literals namespace is probably already in scope here. The two other test files need `using namespace Qt::StringLiterals;` added, and their tables get the same rewrite. Long rows wrap the streamed values onto their own line, matching the formatting of the rest of the code.

There are some edge cases. The follow table used `""` for "no landing place", which fromUtf8 turns into an empty string. I plan to write `QString()` instead, which is null. A plain QCOMPARE against an empty QString treats null and empty as equal, but if `pinsAndCountsFollowTheNote` branches on `isNull()` or `isEmpty()` the behaviour could shift. That test body still needs a look. The NUL row is built as `u"a"_s + QChar(u'\0') + u"b"_s` and streamed directly. Because `+` binds tighter than `<<`, grouping is fine. But the result was previously forced through a `const QString &` parameter, and now it reaches QTest's templated streaming operator as-is. If the project enables QStringBuilder, the expression's type would not be QString and the column-type check would complain. It is worth confirming this, and wrapping the expression in QString if needed. Enum values like `Status::done` and the `MemoManager` message constants in another file stream as before, provided the latter are QString.

The row titles, the column declarations and every expected value stay as they are. The C1 control, the zero-width joiner and the full-width space are written the same way as before, so the character data does not change.

The test functions themselves are the check. Each data row should produce the same outcome as before under the same title, so a run should list the same row names passing. If the null-versus-empty or string-builder question turns out to matter, that failure shows up in the affected row rather than silently.